Captions drawn on the map picture with a contrasting edge are slow. Each edged caption lays out and renders its text nine times: eight times offset in the edge colour, then once in the ink colour. With many captions, or long ones, repaints become noticeably costly. The captions should look the same as now, with the same one-pixel edge all round, the same colours, font and placement, and the same sharpness on high-density screens. The text should be laid out and rasterised only once per caption, so that repainting stays cheap.

Today drawEdgedText sets the pen to ink.edge and calls painter.drawText at the eight one-pixel offsets around rect. It then switches to ink.ink and draws once more in place. Every call shapes and rasterises the whole string, so the cost is nine full text draws per caption. Only the offset and the colour differ between them, because the glyph coverage is identical each time.

So I want to render the text once, as white coverage, into an ARGB32 premultiplied image that covers just the text's bounding box. That box comes from fontMetrics().boundingRect, grown by one pixel on each side and clipped to rect grown the same way. From that image I make two tinted copies, one per colour, by filling with CompositionMode_SourceIn. I blit the edge copy at the eight offsets and the ink copy on top. Blitting images is far cheaper than nine drawText calls. Caching the shaped text with something like QStaticText is a possible alternative, but it would still rasterise nine times, and it does not fit the flags-based layout in a rect. To keep the output the same, the image needs a few things right. It takes the device's devicePixelRatioF so it stays crisp on high-DPI screens. Its dots-per-meter must match the device's logical DPI, so that a point-sized font comes out the same size. It should copy the painter's render hints and font. If the image comes out null, for example with empty bounds, I return early instead of drawing.

A test should draw an edged caption onto a pixmap, at ratio 1 and at 2, and compare it with the old nine-pass result. The glyph sizes and positions should match, the edge should reach one pixel out in all eight directions, and the ink should sit on top. An empty string should still draw nothing and not crash. The callers probably need no change, but that is worth confirming.